Generating the HTML sitemap currently runs in one blocking call. It reports progress only through a callback every 1,000 rows. It throws part-way and leaves the pages it already wrote on disk. It also emits a row for every selected position, even items with no http(s) URL. We want HTML sitemap generation to work like the text and XML sitemaps: runnable in steps, with input checked before anything is written. Items without an http(s) URL should be left out, and the new pages should replace the old ones only when they are complete.

Today WriteHtmlSitemap parses the template from ReadTextFile and checks perPage and the extension. It computes HtmlPageCount from options.rows and then writes page after page, calling options.onProgress every 1,000 rows. Every position in rows becomes a row. A missing repeat section throws TemplateError, and any later GenerateError leaves the earlier pages in place. The text and XML sitemap writers are moving onto a shared GenerateRun base with Prepare and WriteSome(BudgetMeter&), so the HTML writer should follow the same shape rather than keep its own callback.

I'll turn it into HtmlSitemapRun. It keeps a copy of the options and a reference to the site map, and its working state (parsed template, kept rows, page links, current page k, next row, values) lives in a private Pages struct behind a unique_ptr. That keeps the header light. CheckInput rejects an empty or blank template path before any I/O. Prepare reads the template, validates perPage and the extension, and filters rows through IsSitemapUrl, counting the rest in leftOut_. It also picks the domain from the first item with an http(s) URL rather than from position one. The page count and the check that the master name contains the extension must use the kept rows, not options.rows. onProgress goes away from the options, since the step budget replaces it. WriteHtmlSitemap stays as a thin wrapper that runs to the end, so existing callers keep their signature.

Edge cases are zero kept rows, which still gives pages with the last one possibly empty, and a template without a repeat section, which should fail in Start() with "Invalid Template!" before writing anything. Tests should pin down that non-http items are skipped and counted, that the domain comes from the first valid URL, and that the page count reflects kept rows. They should also check that nothing replaces the old pages until the final step.